The Query Definition dialog's model still uses the old save result, where the field to focus after a refusal is a free-form string such as "name", "count" or "value1". A misspelt name goes unnoticed at compile time, and this model does not follow the shared dialog-model conventions that other dialogs, such as the report sheet, are moving to. The query dialog should report refusals through a typed set of fields. It should expose its caption and prerequisite check like the other dialogs, while keeping the same messages and checking order.

Today QueryDefinitionModel stands alone. save() returns a LegacySaveResult whose focus is a QString, and refuse() and firstFailure() pass strings around. focusOfRow builds "value%1" from the row. isOpen() only reports m_open. The constructor itself calls ReportErrorCode with RecordNotFound when the stored query cannot be read, so the user is told during construction rather than when the dialog decides whether to open. The report sheet model is being moved onto the DialogModel base in the same way, and this model should match.

I derive from DialogModel and give the class a Field enum: None, Name, Count, Value1 to Value3. Result becomes SaveResult<Field>. caption() returns "Query Definition". isOpen() becomes checkPrerequisites(), and the RecordNotFound report moves from the constructor into it, so telling the user happens at the moment the dialog checks whether it can open. refuse() takes and returns a Field and goes through the base's warn helper, not a direct m_prompter.message call. focusOfRow maps a row to Value1 plus the row, clamped with qBound to the valid criterion rows, so a stray row never produces an out-of-range enum value. Queries are stored by name, not as records, so changes() stays empty and storedSql() remains the way to see what was stored. I note that in the class comment.

Callers of isOpen() and any dialog code comparing focus strings need updating. One place probably maps Field to widgets. The tests should check each refusal's message, its Field focus, and that nothing is stored. A modify of a readable query should pass checkPrerequisites() with its sentence loaded.